The balancer object keeps its thirteen state attributes (inflight, _wrr, _locks, _waiters, and the rest) in private C++ fields, not in the instance `__dict__`. Code that reads or replaces those attributes as ordinary instance attributes does not see the same state the C++ algorithm uses, so the object does not behave the way the Python class statement would. The state should live where the class statement would put it, in the instance dict, while selection keeps its fast native path whenever the methods are not overridden.

Today select_body and read_plain_records read state straight off struct fields, for example `self->inflight`. The gate in read_plain_records also checks that inflight is an exact dict. The fast roads, meaning record reading, the sticky and least-connections pick, reuse of the clock reading, and the one-shot WRR pick, are all guarded by `plain(self)`. Now the state moves into the instance dict. Field reads have to become lookups through a cache of borrowed pointers, `peek_state(self, kInflight)`, and that cache is refreshed whenever a watched dict changes. If inflight is missing or is no longer an exact dict, the gate still turns the fast road down rather than crashing.

Once the state lives in the dict, the old name `plain()` says too much. A non-empty dict no longer means someone patched a method, because the thirteen state names are kept there too. So the guard I need asks a narrower question: are the methods the module's own? I am renaming it to `own_methods()`. My guess is that it checks the cached exact-class flag and the "extra names in the dict" flag. I will rename every call site rather than keep a shim, including the *_via_self helpers, CapacityRun, live_figures, and the header comment. That way no caller keeps the old meaning by accident.

Edge cases I want to check: a subclass, or a class with modified attributes, must fall back to lookup through self. If dict watching fails, the cache must be read again at every access. An instance with a patched method in its dict must take the slow road. Tests should pin down four things. Assigning `lb.inflight = {...}` is visible to select. Deleting a state attribute makes the fast gate decline rather than crash. A method patched on the instance is still honoured. Plain instances pick the same winners as before.